When an Outlook item already holds imported attachments, SaveMissingAttachments decides which listed work-folder files are already attached by matching only the file name and size. A different file that happens to have the same name and byte count is taken for the imported attachment, deleted, and never attached, so its content is lost without notice. The match should instead require the same content. Sizes should also be read in full width, not truncated to 32 bits.

Today the function collects each attachment's FileName and Size, with Size read through toInt32, into a list of name/size pairs. For each entry in the list file it looks up the pair made of the shown name and the file's size on disk. On a hit it removes that pair and deletes the file; otherwise it queues the entry for AttachList. Name plus size is not identity. Two distinct files can share both, and the wrong one is then deleted as if it were already present. Reading the size as a 32-bit value also risks a false mismatch, or a false match, for large files.

I want to keep the DispatchRef of each attachment next to its name and size, and read the size with toInt64. Name and size stay a cheap prefilter. Only when some attachment passes it do I read the file with ReadWorkFile and compare its bytes with each candidate's AsArray. That way I avoid fetching attachment contents for entries that cannot match. If ReadWorkFile gives nothing, I treat the file as missing and let AttachList report why it cannot be read, rather than logging it here. A matched attachment still leaves the pool, erased by iterator, so two identical listed files need two identical attachments before both are dropped.

A test should pin down three cases. A same-name, same-size file with different bytes is attached and not deleted. An identical file is deleted and not attached twice. Duplicate identical entries are matched against one attachment at most once each. I also want to check that a missing or unreadable file still ends up in the missing list.